The public API of the programmer classes mixes naming styles. Some methods and fields are PascalCase, such as ReadCV, WriteCV, LastCvOpOk, ReadCVRange, BurstWriteRange, PowerOn and PowerOff, along with the status members TrackPowerOn, EngineRunning, LineIndicator and VoltageState. Others are already camelCase, such as read, write, pollOnce and voltageText. This makes the code harder to read and to call correctly. I want every public operation and status member to follow one lower-camel-case convention, with the boolean getter reading as a question. Behaviour must not change, and every test must keep exercising the same paths under the new names.

The CV-programming classes still carry PascalCase names next to camelCase ones. SingleCvOperations exposes ReadCV, WriteCV and LastCvOpOk alongside read(int) and write(int, int). CvRangeOperations has ReadCVRange and WriteCVRange, and its loop uses a local called CvRetryCount. TrackPower has PowerOn and PowerOff. DeviceStatus mixes TrackPowerOn, EngineRunning, LineIndicator and VoltageState with voltageText and lineText. Nothing is broken, but the mix hurts readability. It also makes it too easy to confuse ReadCV, which reads the CV number from the fields, with read(cv), which takes a CV the caller has already parsed.

So this is a pure rename. ReadCV and WriteCV become readCvFromFields and writeCvFromFields. I could have lowercased them to readCv and writeCv, but the longer names spell out the difference from read and write that the header comment already describes. LastCvOpOk becomes isLastCvOpOk, so the getter reads as a predicate. The range methods become readCvRange and writeCvRange, and BurstWriteRange becomes burstWriteRange. PowerOn and PowerOff become powerOn and powerOff. The status fields drop to lower camel case: trackPowerOn, engineRunning, lineIndicator and voltageState. CvRetryCount becomes retryCount, since the loop already makes clear that it counts retries of a CV. The retry logic stays the same: reset the count on success, step to the next CV once retryCount reaches attemptLimit.

Because these are public members, every caller has to move in step. That covers the range loop's call to m_single.isLastCvOpOk(), the status checks in run, and all the tests: the emulator bench tests in this file, the CV fixture tests, the power tests and the serial-path test. There are probably also UI bindings, such as button slots connected to ReadCV or BurstWriteRange, and places that read DeviceStatus fields for the panels. I still need to grep those. A member-pointer connect would fail to compile, but a string-based connect or a QML binding could fail silently, so I'll search for the old spellings across the whole project, strings included.

No new tests are needed. The existing ones must pass unchanged apart from the names. The emulator bench already covers the important paths: reading the maker ID into the fields and CV 8, write-then-read-back of CV 3, range reads of CVs 2 and 5, exactly two "Busy" retries, and burst writes that produce 19 records with no prompts. Those same assertions, now reaching the code through the renamed entry points, show that behaviour is preserved.